The menu-page tests leave several behaviours unchecked. Nothing checks that pressing Back on the credits stops the page from waiting for the scroll to end. The group page is left out of the check that pages report missing widgets, and nothing says its fifth group is optional. Nothing covers the menu level starting before the profiles are read. The avatar's Reset is never shown to clear an active try or the idle timing. These should all be pinned down. The fixture's thin log-counting wrapper should also go, so the tests read the log directly.

The fixture wraps the log in a helper, `Count(text)`, which only forwards to `log.Count(text)`. Every test that counts the button-press sound or a log message goes through it. After `Again(credits)`, the credits test checks only that the scroll has not started and has no lines before going on to the volumes. The missing-widgets test builds its list from `pages` plus `awardsPage` and expects a report for names such as "group1Image". The look-page test starts straight from `StartNewPlayer`. The avatar-behaviour test sets `currentAction`, calls `Reset()`, and only then sets `tryActive` before `Update(1)`.

Each of these leaves a gap. On the credits page, the scroll's `m_ScrollEnded` event is what lets the page react when the text has run out. After Back, the page is gone. If it still listened, a later end of the scroll would drive a page nobody sees. So after `Click(credits, "BackButton")` I assert that `scroll->m_ScrollEnded.Count()` is zero. I keep this before the existing check that leaving keeps the new volumes playing, so that check still holds after the click.

For the missing-widgets test I add `groupPage` next to `awardsPage` with a single insert. I ask for reports of "group4Image" and "awardName1" instead of "group1Image". Checking the fourth group image probes the upper end of the groups that must exist. I also add the opposite case: `log.Count("can not find group5")` must be zero, because the fifth group is optional and a bare panel should not flag it. The match is by substring, so any message naming group5 would fail the test, which is what I want.

The look-page test gains a lead-in for a menu level that starts before any profiles are read. I call `NewManager()`, make the avatar visible, and call `Menu(&compositions).OnLevelStarted()`. Then I expect the avatar hidden and `manager->IsLoaded()` true. This states that starting the level both hides the avatar and reads the profiles, and it runs before the existing `StartNewPlayer` steps.

In the avatar test, setting `tryActive` only after `Reset()` never shows that Reset clears it. I set it before Reset, assert `IsTryActive()` is false afterwards, and then set it again for the rest of the test. The old `Update(1)` is too small to tell whether the idle timer starts fresh. Updating by `BehaviorCharacter::kIdleLimitMs - 1` is one millisecond below the limit. If Reset left any idle time behind, this update could push past the limit and start a break instead of idling. So the later expectations of `kIdle` and a granted `RequestTry` now prove the timer restarted.

Last, I drop the `Count` wrapper and call `log.Count` directly everywhere, including the sound count built into the event text. Where the main-menu test only needs absence, as with "The next level is not set" after the level is set, I use `!log.Contains(...)`, which reads more plainly than comparing a count to zero. The wrapper adds nothing, and removing it makes it obvious which log each assertion reads. Apart from the dropped "group1Image" check, the existing assertions keep their meaning. The new ones pin the credits unsubscribe, the group page's required and optional widgets, the menu level's start-up, and the avatar's reset of its try flag and idle timer.